In the settings dialog, pressing Return or Enter applies and closes the dialog even when focus is not on the apply button. This can save changes the user has not confirmed. Return and Enter should do nothing. Only an explicit click on apply should save, and Escape should still cancel.

The settings window is a modal dialog. QDialog treats Return and Enter as activating the default push button, and a push button inside a dialog can become default on its own. So a key press probably reaches settingApplyBtn, and the dialog saves settings and accepts. I want these keys to be inert. The fix is either to turn off autoDefault/default on the buttons or to swallow these keys in the dialog's key handling. Swallowing them does not cover the case where the apply button itself has focus. Escape must still reject with result 0. The prompt window probably needs the same care, and its window flags should stay Qt::Dialog | Qt::FramelessWindowHint.

The test checks settingSmoothChb, then presses Return and Enter on the window and on the focused apply button. It checks that the window is still visible, then presses Escape. It expects result 0, smooth() still false, and no ini file written.